Loading a scenario accepts rows it should refuse. A resource plan line can name a skill id that is not in the Skills table, and the load goes ahead without complaint. Amounts that can never be negative also load silently when they are: a task's duration, staffing, a skill's default cost, a defect pool's release criteria, a worker's cost or availability, a training's length or cost, and a budget. Each of these should stop the load with an invalid-argument error that names the table, the row and the field, so the author of a damaged scenario can find and fix it.

Today `Project::Load` reads the tables in a fixed order, and the load-order test pins it down: "ResourcePlan" and "ResourceActions" come before "Skills". `ResourcePlan::LoadFromDatabase` takes only the database, so it stores whatever `SkillId` a row holds. It cannot check that id, because at that point nothing knows which skills exist. A plan line pointing at a missing skill probably fails much later, or misbehaves quietly, and far from the row that caused it.

I could validate every plan line after the whole scenario has loaded. But then the row's own fields are no longer at hand, and the error would not point at the row in the way the other load errors do. I'd rather check the row while it is being read. So `LoadFromDatabase` takes the loaded `Skills` as a catalogue and asks `HasSkill`. It raises `InvalidArgument` with a message naming "ResourcePlan", the row's LineId, the field SkillId, and "skill id N … is not in table Skills". That forces Skills to load before ResourcePlan, and the order test moves "Skills" ahead of "ResourcePlan" and "ResourceActions". The comment explains why: skills come before the plan rows as well as the workers' skill copies. Plan rows are identified by LineId rather than rowid, so the message uses LineId. The new bad-row case inserts lines 1 and 4 with skill ids 1 and 2 and expects "LineId 4" and "skill id 2".

For negative amounts the check belongs with the field reading, so every loader gets the same message. The message reads "Field X of table T, row N: The value V cannot be negative", raised as `InvalidArgument`. Because of that wording, the row mention becomes lowercase "row N". The existing bad-row cases for Conditions now look for "row 2" and "row 1" instead of "Row …", and the null-duration Tasks case also expects "row 1" beside "Task 1". Fractional values matter too: availability −0.5 has to be refused, not rounded to zero and let through.

The new test covers each amount the task lists. It builds its scenario from the fixture SQL plus a one-line UPDATE written to a temp file, which is why the test file needs `<fstream>`. The UPDATE targets an existing `rowid`, so each chosen rowid (Tasks 3, TaskSkills 4, Skills 2 and so on) must exist in the fixture, and I should confirm that. The test asserts the error number and the exact "Field … of table …, row …: The value … cannot be negative" text, so a change of wording in the loader shows up here.

Other callers of `ResourcePlan::LoadFromDatabase` have to change too. The ResourcePlan tests used a generic `LoadedFrom` helper that assumes a one-argument loader. They need a small local loader that reads Skills and then the plan. The hand-written scenarios in those tests now need a Skills row first, or the duplicate-week and null-LineId cases would fail on the missing skill instead of the error they are meant to pin. Any other place that loads a ResourcePlan alone still needs a look.

Edge cases I want covered: a NULL LineId should still give `InvalidUseOfNull` rather than the skill check's error. The existing ResourcePlan test keeps pinning that, with the skill row present. The fixture's own plan, with three lines, must still load unchanged, and so must its round trip.